Two thumbnail browsers can run at once, the browse window's folder view and the batch basket, but they share one builder. Whenever one of them hands over its list, the other's thumbnails stop being made. When a browser is destroyed, all thumbnail work stops with it. Each browser should replace and withdraw only its own work, and the builder should keep serving the others.

Right now every CThumbsBrowser calls builder_.SetList in HandListToBuilder, and SetList replaces all of the builder's work. So whichever browser speaks last wins, and the other one's pending thumbnails are lost. CBrowseWnd's destructor also calls SetList({}), which clears the basket's work along with the window's own. I keep SetList as the low-level primitive and add a per-owner entry point next to it. It remembers each owner's list, most recent first, and rebuilds one merged list without duplicates to pass to SetList. Owners are told apart by address, and this is only called from the window's thread. An empty list removes that owner's entry. If the owner had nothing listed, I return early so the other owners' work goes on undisturbed.

The browser's destructor withdraws its own list, and the window's blanket clear goes away. A test should show that a second owner's list comes ahead of the first in stage 1's Pending. It should also show that replacing it touches only that owner's paths, that withdrawing it leaves the first owner's list intact, and that the first owner's files still end up cached.